Toggling Fixed Chart when nothing is recording moves the chart. After a recording stops, turning Fixed Chart off jumps the view to the end of the chart, so the user loses the place they were reading. With no recording running, the command should only update the menu tick and the toolbar button, and the button's picture should show the current state. While recording, turning it on should put the rate label back and bring back time scrolling, and turning it off should lock scrolling as it is at record start. The numbered step comments in this file should also read as plain prose.

Today `mnuFixed_Click` flips `View.FixedChart`, sets the menu tick and the checked state of the `tbTime(1)` toolbar action, then always calls `View.UpdateTimeScroll(true)` and `Draw(true)`. It does not check `Recording`. When no recording is running, that scroll update moves `Document.Header.ViewRight` to the chart end. The existing test expected exactly that jump, and it is the behaviour I need to stop. The toolbar action only gets its checked state. Its icon never changes, so the button does not show which mode is active.

The mode really matters only while a recording is running. `StartRecording` already disables `scTime` when the chart is not fixed. `ShowRecordStatus` writes the elapsed time into `lblRate` on each status update that is shown while the window is not minimized. `StopRecording` restores `lblRate` from its "Tag" property. So the handler should mirror these. If recording and switching to fixed, I restore `lblRate` from "Tag", call `adjustSize`, and call `View.UpdateTimeScroll(true)`, which probably re-enables and positions the scrollbar. If recording and switching off fixed, I disable `scTime`, the same state `StartRecording` gives. After either branch I call `Draw(true)`. If not recording, I return right after updating the tick, checked state and icon. The view and the scroll position stay as they are, and there is no redraw, because nothing visible in the chart changes.

Another option is to keep the unconditional `UpdateTimeScroll` and pass it `Recording && !View.FixedChart`, as `mnuTScale_Click` does. That handler changes the scale, though, and must rescale the view. Here nothing about the chart geometry changes when idle, so calling a scroll update at all risks moving `ViewRight`. An early return states the intent directly and matches "only the tick and the button change". I'll put that sentence above the function as a comment.

For the icon I need the time-toolbar images. They come from `ToolImages::TimeImages()`, so this file needs the `ToolImages.h` include. I pick index 1 for fixed and 0 otherwise. I use `QList::value`, so a short list gives an empty icon instead of reading out of range. Whether that list really has two entries in that order still needs a look where the toolbar is built. The button and the menu are toggled together here, so they cannot drift apart.

While I'm in the file, I'll drop the step numbers from comments like "10.", "13." and "2. - 3.", and remove the bare ones such as "15. and 18." and "4. - 5." that say nothing on their own. The steps they refer to are not visible to a reader, so the numbers only confuse. Comments that carry meaning stay, as plain sentences.

The fixed-chart test in the record window tests should pin this down. After starting and stopping a recording with Fixed Chart on, `ViewRight` stays at `width - ChartMargin`. Triggering `mnuFixed` off leaves `FixedChart` false, unchecks the `tbTime(1)` button, and keeps `ViewRight` unchanged. Triggering it on again checks the menu and still leaves `ViewRight` unchanged. Recording-time toggling, with `scTime` disabled and `lblRate` restored, would be worth a separate case if the harness can drive a fake recording.